Two kinds of config and map file raise boxes that blame the wrong thing.

A file saved with LF-only line ends, as a checkout or a script can leave it, produces boxes about image counts or short rows. The real cause, the line ends, is never named.

Small edits the game itself reads past also raise boxes. These are a note column after a picture line's kind, a placeholder in a special-object row no kind reads, and a missing header line before the classes.

Wanted: an LF-only config or map gives one box that names the file and asks for CR LF. Harmless edits give no box and load the same as the sample.

The format's readers end a line only at CR LF. A file of LF lines is therefore read as a few long lines, and every check after that reports a fault that is only a symptom. The existing test for an LF config shows this: the box that comes out says three image sets are counted against one line, ending at line 8 of data/config.csv. That box is true as far as it goes, but it sends the user after the wrong problem. I want one box for the cause: "の行末が LF だけです" followed by "CR LF で保存してください", prefixed with the reader's name and the path.

Detection has to be strict. A file counts as LF-only when it holds an LF and no CR LF at all. A CR LF file with one stray LF is a different thing and must not trigger the box. I'll scan from the start in chunks, stop at the first CR LF, and put the file position back where it was, since the readers use it afterwards.

Once that box is raised, what follows from it has to stay quiet. For the config, the read still goes ahead in its 127-byte pieces; the first picture line is whole in the first piece, and the special-object section starts at the end of the file. Maps loaded afterwards would then fail on things that come from the config, so I'll remember that the config was LF-only and hold back the map boxes that follow from it. The messages code needs a hold for this: held boxes are neither shown nor logged, a text shown once is not marked as shown while held, a hold constructed with false does not hold, and holds nest.

For an LF-only map file the rules differ by load. A load that cannot find its map says why on every load. A load that finds its map without passing over a line says nothing more, since the box was already shown once.

The other false alarms come from the checks being stricter than the readers they guard.

ParseImageLine requires a line end right after the kind, so a trailing space, tab or note column fails. I'll accept anything after the four values. A later section's row still fails, because it has no number where an image set has its first value.

ReadUnitClasses always skips one line before the classes. If the header line is missing, that skip eats the first class. Instead I'll peek at the line: if ParseClassRow reads three or more values, it is a class row and stays; otherwise, or at end of file, I skip it. That needs ParseClassRow to report how many values it read.

The special-object row check should look only at rows some kind actually reads, so a placeholder in an unread row passes. The row section description gains a predicate for rows that are read and a callback that counts a row's values. The cut-short case for a special-object row therefore moves one row down, to enemiesEnd + 2, the first row a kind reads.

Tests should pin the state the game ends up with, not just the absence of boxes. That state covers each picture key with its file name (trailing spaces trimmed, since the file system drops them) and whether it loaded, the class values, the enemy rows, and the line where the bosses start.

Each edit is applied alone to the sample's CR LF lines, and then all of them together. Every case must give no box and the same state as the sample.

The LF test checks three things. The LF config gives one box, and maps 1 and 2 then load silently. An LF check.csv gives the map box for map 2 and map 3 but not for map 1, and only maps 2 and 3 fail to find their map. A CR LF file with one CR removed still loads map 2 with no box.